When a release drops a package, the launcher removes that package's files from the instance. If the player has since pointed a linked folder such as config at a different folder, those paths can now lead to the player's own files, and a file that only shares a name with the package's should not be deleted. The wanted behaviour, pinned down end to end through a real preparation: remove only files matching what the launcher wrote, keep the player's differing file with a single warning, and leave nothing else behind.

The sync-level tests already cover the package record carrying the checksums of what each archive wrote. They build an install state by hand through their own helper, `record_install_state`, either with checksums or in the older paths-only form. The package stage has its own tests for upgrading an older record from the cached ZIP. What has no check yet is the whole preparation. That means `run_prepare_task` writing `install_state.json` on one release, reading it back on the next, and deciding what to delete when a package disappears. I want the preparation itself to produce the state rather than a hand-written file, so the test belongs with the other `Pipeline` cases.

The risk being guarded is concrete. A list of paths alone cannot tell the launcher's file from the player's once the link behind `config` has been repointed. `config/b.cfg` names a file in a folder the launcher never wrote to. The deletion has to compare each current file with the checksum recorded when it was written, not with anything computed later. Otherwise the player's `b.cfg` would be removed, or wrongly taken as the pack's.

The scenario has two prepares. First, `game/config` is a directory symlink to `first`. The release carries a package for `config` whose ZIP holds `a.cfg` and `b.cfg`, served from a route on the fake server with its size and sha256. I build the ZIP with `qt::zip_bytes`, which needs the zip builder fake included here. After that run, `first/b.cfg` should hold the pack's bytes. The install state should list `written_checksums` for `config/a.cfg` and `config/b.cfg` with the sha256 of "a" and "the pack's b". Matching the exact pretty-printed nesting is brittle. I accept that, because the layout the preparation writes is part of what the next run reads and I want it fixed.

Then I repoint the link to `second`. That folder already holds the player's `b.cfg` and an `a.cfg` whose bytes equal the pack's. I serve a next manifest under a new release id with no packages. The `a.cfg` there is the interesting edge. The launcher never wrote into `second`, but the content matches the recorded checksum, so it counts as the launcher's file and should go. The differing `b.cfg` must stay untouched.

After the second run, `second` should contain exactly `b.cfg`, still holding the player's text. The log should carry the WARN line `event=linked_file_kept` for `instance=inst-prepare file=config/b.cfg reason=changed`, and find and rfind should agree so it appears exactly once. There should also be no `reason=` line at all for `config/a.cfg`, since removing it is the ordinary case and not worth a warning.

Nothing beyond the include should need to change in this file. If the test fails, I'll look at whether the preparation actually persists the package's written checksums into the install state, and whether the drop path consults them instead of the bare file list.